Longest-match lookups during diffing are slower than they should be. Each step down the search tree over the old data's sorted suffixes lands on a node that is usually not in cache, so deep searches on large inputs spend most of their time waiting on memory. I'd like the per-level cost cut by having upcoming tree nodes already in cache when the search reaches them. Match results must not change, and an allocation failure must still quietly fall back to the non-tree path.

LongestMatchFinder builds an implicit binary tree in m_nodes. Node i has children 2i and 2i + 1, and node 0 is unused. Each node holds an 8-byte prefix of the suffix at the midpoint of its index range. Find walks down it one level at a time, and each level's node is far from the previous one in memory, so every step is probably a cache miss. The array is allocated with new (std::nothrow) Node[...], which makes no promise about cache-line alignment.

The four grandchildren of a node sit at 4n through 4n + 3, and 4n is a multiple of four. If the array starts on a 64-byte boundary and Node is 16 bytes (I should check that), those four fill exactly one cache line. So at each level I can issue one __builtin_prefetch for the grandchildren, two levels ahead, and cover every path the search can take. To get the alignment I'll use posix_memalign with 64 instead of a plain new[]. That means m_nodes must become a unique_ptr with a deleter that calls std::free, and indexing goes through get(). No constructors run on that memory, which is fine only as long as Node stays trivial; Fill assigns every node the search can reach. I still need to check whether posix_memalign is available on every platform we build for.

Near the bottom of the tree, 4 * node goes past the array. I'll mask the index with m_nodeMask, which is the node count minus one, so the address always stays inside the allocation. The wrapped prefetch is wasted but harmless. On allocation failure I'll return before setting m_nodes, exactly as the nothrow path did; I need to confirm Find still treats a null m_nodes as the fallback case. Tests should check that Find returns identical matches across several depths, including tiny inputs where m_depth is 0 or 1.